The writer view works out "which signal is checked in the instrument tree pane, and on which device" in two places: when it refreshes measurements for every device and when it measures a single device. Each place repeats the same nested lookup. The two copies can drift apart and make the measurement routines harder to read. I want that answer to come from one place, and the measurement behaviour must not change. With nothing checked, or no tree, the result is no signal and device -1. Otherwise it is the first checked item's label and device.

RefreshMeasurements and MeasureDevice each start checked as null and checkedDevice as -1. Each then asks GetPaneTree for the tree. If there is a tree and GetFirstCheckedItem returns an item, they take item->label and tree->GetItemDevice(item). The results feed UpdateMeasurementValues, directly in MeasureDevice and probably inside the per-device loop in RefreshMeasurements. The two blocks are identical, so I'll move them into one private const member on CY_WriterView, declared in the header next to the other private helpers. Its comment will state the empty-case contract.

For the shape, I'll return the label pointer and report the device through an int* out-parameter. That keeps both call sites down to one line, and they still declare checkedDevice and pass its address. A struct or std::pair would also work. The out-parameter matches how the callers already hold two separate locals, so they stay as they are. The helper sets *device to -1 first, so every early return leaves the sentinel. That covers a missing tree and a tree with nothing checked. It writes the device only after it has found an item. The only change is that the tree pointer becomes const CInstrumentTreeCtrl*. I still need to check that GetFirstCheckedItem and GetItemDevice can be called through a const pointer and that GetPaneTree is callable from a const member. If any of them is non-const, the helper can't be const as written.

Tests should show that measurements are unchanged. In both the refresh path and the single-device path, a checked signal should still produce edge and clock measurements in the output bar for the right device. With nothing checked, the device should be -1 and no signal-specific values should appear. The existing drag-driven measuring tests cover this.